The view worker pool reserves capacity in a way that wastes it. One image may hold at most one worker fewer than the pool has, and the default forces at least two workers even on a one-core machine, so one blocked image never gets every core even when nothing else is waiting. The pool should instead keep one spare process on top of the configured count. An image may use every counted worker, but the spare serves only images that have no view in progress. The startup line and --workers help should say so.

Today WorkerViews sets `cap_` to `max(1, count - 1)` in the constructor. Dispatch skips any waiter whose image already has `cap_` busy workers. DefaultWorkerCount returns `max(2, cores)`. Taken together, with N workers a single image can use at most N−1 of them, even when no other image wants one. With one worker the cap is one, so a single held image takes the only process and every other image waits behind it. The `max(2, …)` default papers over that case, but on a one-core box it forces two processes anyway, and the reserve is still a counted worker.

I want to keep the guarantee and stop paying for it out of the counted workers. The pool starts `count` workers plus one spare, and Start waits until `Processes()` workers are idle rather than `options_.count`. Dispatch then uses one rule. If `busy_` has reached `options_.count` and the waiter's image already has a view in progress (`busyOn_[image] > 0`), the next free process is the spare and is not for that image, so the waiter is skipped. Below that line any image may take a worker. An image with nothing in progress may always take the spare. Replacing `cap_` with this rule lets one image fill every counted worker, and keeps the spare for the others. That makes DefaultWorkerCount's floor of two pointless, so it becomes `max(1, cores)`.

The rule needs a running count of busy workers. The old `Busy()` walked `pool_` on every call. I will keep a `busy_` counter instead, raised in Dispatch next to `++busyOn_` and lowered in Release next to `--busyOn_`, so the two always move together under the lock. Anything else that called `Busy()` or read `cap_` still needs a look. So does the path where a timed-out or dead worker is ended and replaced: its slot has to come off `busy_` exactly once, or the spare rule will drift. One edge case is that once `busy_` reaches `count`, a first view of a new image takes the spare and `busy_` reaches `count + 1`. That is intended, and nothing further is dispatched until a worker is released.

The user-facing text moves with it. The `--workers` help now says the workers come "besides a spare for images that have no view in progress (default: one a core)". The startup line reads "views in N worker process(es) and a spare, T s at most each". `--workers 0` still means every view runs in-process, one at a time, with no spare.

Tests that count child processes now expect one more. That means three for two workers, two for a single worker, and four for three. Where a test assumed one child and checked that `*before.begin()` ended, there are now two children and I can't tell which one will be replaced. I'll add a helper, OneReplaced, that polls `Children` for up to 10 s. It succeeds once the set is the same size as before and exactly one of the earlier pids is gone. The serve-level tests that used `--workers 2` to get a spare drop to `--workers 1`. The held-image test sends one view more than there are workers, and a test that must leave no worker able to start now kills every worker.

The core test becomes "one image takes every worker but never the spare". It uses two workers, each of image 0's views is never answered, and the timeout is 2 s. It sends three image-0 views and checks that five views of image 2 are still made, which shows the spare is free. All three held views must still be pending at that point and must all end `kTimedOut`. At least two of them must carry "the view took longer than 2 s", proving that both counted workers ran image 0. I check "at least two" rather than exactly two. The third view may get a replacement worker before its own deadline and run out of time there too.